"Save Sound" in the plot window writes the sound of whatever the edits hold right now, not the curve on screen. If I draw a curve, then change a field without drawing again, the WAV differs from what "Play Curve" plays. If nothing has been drawn yet, it still tries to make a sound from the fields. I want the saved sound to be exactly the sound of the picture on screen. With nothing drawn, the user should get a clear message and no file. Saving a plot file should still keep everything typed, and the title's "*" should still show unsaved changes.

Today TPlotFiles keeps its own record of the open file. It stores `path_` as a QString and `saved_` as an optional TPanelTexts. It also connects every QLineEdit's textChanged and every QCheckBox's toggled to `fieldsChanged`, which redraws the title when `modified()` flips. `modified()` compares `saved_` with `panel_.readFields()`. `saveTo` and `saveSoundTo` both read the fields straight from the edits. `open` sets `path_` and `saved_` first, runs `drawAsStep`, then re-reads `saved_` from the edits so the baseline matches what they hold.

The cause of the bug is that the only notion of "texts" here is the edits. The sound player already asks for the texts of the last drawn picture through `drawnTexts`, so the two paths disagree as soon as someone types after a Draw. The file state is also a second copy of something the panel should own. The panel now holds a TPlotDocument that carries the plane, the typed texts, the path, the modified state and the texts of the picture. So I make TPlotFiles a view of that document instead of keeping `path_` and `saved_` itself.

`saveSoundTo` then takes `document_.pictureTexts()`. If that is null, it reports "No sound: no curve has been drawn yet." through `showFailure` and returns false. Otherwise it feeds those texts to `drawSound`, and a failing draw still gives the Draw command's own message. This matches what the player's `drawnTexts` will return. `saveTo` saves `document_.typed()`, so nothing typed is lost whether drawn or not. After a successful save or open, it calls `document_.savedAs(fileName(path))`. `modified()` simply forwards to the document.

The document stores the path as a std::string, so I add a small `filePath()` that turns it back into a QString with QFile::decodeName. The title, the "Save the changes to" prompt and the proposed name in Save As all go through it. "No file open" becomes `document_.path().empty()`.

Instead of listening to the widgets, the constructor registers a document observer. With no path it returns at once, so a keystroke stays as cheap as before. Otherwise it redraws the title on a file-changed notice, or when `modified()` no longer matches `shownModified_`. That avoids setting the window title on every keystroke. In `open`, the ordering matters: `drawAsStep` must have written the file's texts into the document before `savedAs`, or the file would open already marked modified. I need to confirm that the step updates the typed texts synchronously.

Elsewhere, the panel stops exposing `model()`, `plane()` and the `readFields()` override and exposes `document()` instead. It feeds typing into the document and shows the document's texts back in the edits, which is guarded by `showingTyped_`. The tests should pin down that saving sound before any Draw fails with exactly one failure and writes nothing. They should also check that a value typed after a Draw is not heard: draw with 120 segments, type 250, and expect the bytes for 120. A curve that fails to draw, once Draw is run on it, should give a failure and no file. The existing checks that opening leaves the title without "*" and that typing adds it should keep passing.